On large term graphs, the per-term records and the suspects list in the reduction memory are plain heap vectors. They are hit at random places and filled in one go, so address translation misses and page faults slow reduction. These two arrays should be backed by huge pages where the system offers them. Elsewhere they should behave exactly as before.

ReduceMemory keeps `records` as a std::vector<TermRecord> and `suspects` as a std::vector<SerialSlot> with the default allocator. `Prepare` refills records with `TermRecord{}`, grows them to the slot count through `GrowIds`, and then `Remember` is called for every term, which probably appends to suspects. On big graphs both arrays span many small pages. The random access pattern thrashes the TLB, and the first bulk write faults page by page. I'll switch only the allocator type to the project's HugePageAllocator from common/huge_pages.hpp. The element types and vector interface stay the same, so callers that index, fill or push_back keep working. I still need to check any code that names the vector type explicitly or passes these vectors to functions taking `std::vector<T>&`, since the type changes.

Suspects also grow as a pass runs. In `Prepare` I'll reserve room for termCount plus a quarter more, so the first fill and a few passes' worth of new terms don't reallocate and copy. A test should check that reduction results are identical whether or not huge pages are available. It should also check that suspects don't reallocate while the initial terms are remembered.